The half-width to full-width kana conversion code is harder to read than it should be. It packs two steps into one comma-joined statement and fills one table entry through an implicit key conversion. I want it written plainly, with every conversion result exactly as it is now.

In HanToZen, when a voiced mark (0xDE) or a semi-voiced mark (0xDF) follows a kana the table can combine, the code bumps z by 1 or 2 and advances i. It does both in one statement joined by the comma operator. That reads like a typo, and it hides the fact that the index skips the mark byte. In ZenTable, the override that maps 0x8167 to a double quote uses operator[] with an int literal key. The intent is clearer if I state the uint16_t key and the one-character string outright.

I keep this strictly behaviour-preserving. Splitting the comma expression into two statements runs the same two steps in the same order. insert_or_assign has the same effect as the subscript assignment, because both overwrite any entry that is already there. Nothing else depends on the syntax. A test should confirm that HanToZen still combines voiced and semi-voiced pairs and consumes the mark byte. It should also check that an uncombinable kana followed by a mark is handled as before, and that the 0x8167 entry still yields a double quote.